Text conversion between the GBK system code page and Unicode relies on the C library's converter, and it only goes to and from UTF-8. Callers that work in UTF-16 have no direct route and must go through UTF-8 by hand. We want conversion to and from UTF-16 with the same "?" behaviour for anything the other side cannot hold. We also want confidence that every GBK character, the euro sign at 0x80 included, round-trips exactly and that unmappable input degrades predictably.

Today FromUtf8 and ToUtf8 keep a thread_local CharsetConverter and hand it a skip callback for bad input: SkipUtf8 on the UTF-8 side, SkipOneByte on the GBK side. There is no UTF-16 entry point. The obvious option is to add ToUtf16 and FromUtf16 as wrappers around the UTF-8 pair. That costs two passes, though. It also leaves everything tied to the C library's idea of GBK, which can differ from system to system, and the euro byte 0x80 is exactly the kind of case where it might.

Instead I'll decode directly through a GbkTable. NextGbkCharacter reads one character. It returns ASCII as it is, maps 0x80 through the table's Euro entry, and returns "?" for a lead byte at the end or a pair the table doesn't know. In those "?" cases it advances by only one byte. AppendGbk writes one or two bytes, or "?". It also writes "?" for anything above 0xFFFF, so a surrogate pair collapses to one "?". A lone surrogate becomes "?" too, probably. I still need to confirm that in FromUtf16.

The tests should cover the whole lead range 0x81–0xFE with trail bytes 0x40–0xFE. For every pair that decodes without a "?", the test should check a round trip through UTF-8 and through UTF-16, and that UTF-16 gives exactly one unit. More than 21000 characters should decode. The euro sign should map both ways, and the mixed bad-input cases should each give the expected "?" string.